The MCI system's implementation repeats itself in several places. The success-notification push is written out three times. The sequence that drains outputs, detaches the sequencer and destroys the synthesizer is written twice, and its required order could drift between the two copies. The driver order is held in two fields whose meanings interact, and the buffer copy into a caller's return string is kept private to this file. I want these tidied so each rule lives in one place, with no change to what callers, tests or the sound output observe.

Today `MciSystem::Open`, `Stop` and `Close` each check `Keyword::Notify` and push an `MCI_NOTIFY_SUCCESSFUL` notice with the device id as the LPARAM. `Play` rebuilds the synthesizer after a settings change by calling `m_output.Drain()`, `m_sequencer.Detach()` and `m_synthesizer.Destroy()` in that order. `Teardown` does the same drain and detach under the comment that every driver must be gone first, and the rest of that sequence probably follows it. The ordering is the point of that code, so two copies of it invite a future edit to one and not the other. I will give the sequence one private member that both callers use, and one file-local helper for the notification.

The driver list is the subtler piece. `m_drivers` starts as `DefaultDrivers()`, and `m_driversChosen` records whether a test picked a list. `Drivers()` moves the sound settings' preferred driver to the front only when nothing was chosen. `UseAudioDrivers` with an empty list restores the defaults and clears the flag. These two fields carry one fact between them. I will let an empty `m_drivers` mean "default order". `Drivers()` then returns a chosen list untouched, or else builds pulseaudio, alsa, sdl2 and moves the preferred driver to the front. The explanatory comment about SDL moves with the default list. The cases to preserve are these: a preferred driver already in the list must not appear twice, which the erase-then-insert handles; an empty preferred driver leaves the order as is; a chosen list is never reordered; and resetting with an empty vector returns to defaults.

`CopyResult` is a general "copy into a caller's buffer, truncated, NUL-terminated" routine. It belongs beside `ErrorText` in the error module so other MCI entry points can share it. I will move it there, keep its behaviour exact (nothing for a null buffer or zero length, at most length − 1 characters), and drop `<cstring>` from this file.

In `Teardown`, the loop copies every alias, looks each one up again, unloads it and removes it one by one. The device table can already list all devices. I will unload over `All()` and then clear the table in one step. That needs a `Clear()` on `DeviceTable`, and `Aliases()` then has no caller and can go. The unload notices should come out the same, since every device is still unloaded before the table empties.

Two smaller things go with this. The grace-closed callback is registered after construction through `SetOnGraceClosed`. I would rather `AudioOutput` take it in its constructor so it can never run without one. I still need to check that `AudioOutput` gains that constructor, and that the initializer order matches the member declaration order so there is no reorder warning. `RenderFrames` duplicates the scratch-buffer setup for left and right. A two-element loop does the same job: a buffer the caller omits gets a scratch vector, and every buffer, the caller's included, is zeroed before `m_sequencer.Render` adds into it.

Tests should pin down the driver order in four cases: default, preferred-first, chosen-list-unchanged, and reset-to-default. They should also confirm that notify on open, stop and close still posts one successful notice with the right id. Teardown with several open devices should unload each one and leave the table empty. A settings change followed by play should still rebuild the synthesizer. `RenderFrames` should handle null left, null right and garbage-filled caller buffers, producing the same samples as before.